Formula functions that take whole numbers turn their arguments into int without checking the range. A number such as 99999999999 in co(), char(), bbna(), bbxh() and similar can overflow, return nonsense or run for billions of steps, and one such formula ended the program outright. Numbers beyond int range should fail with the evaluator's usual "argument out of range" error straight away, and harmless extremes should return a plain result at once. Separately, a calculation the user stops needs its own error text ("计算已取消！").

Today CallCo evaluates the file argument and then reads its count with std::atoi. The shared IntArg helper that the other functions use does the same, and so does CallBbna for the report number taken from the path. atoi on a text beyond int range is undefined, so the value that comes back can be anything. Later code counts loops or indexes with that value, which is how a hostile number takes so long or crashes. I'll add IntFromNumber on CCaculateChild. It trims the text, reads it as a double, truncates it and checks it against INT_MIN and INT_MAX; anything outside, NaN included, fails with CAC_ERR_ARG_RANGE. Reading through double fits here because the evaluator produces number texts like "6.000000" or results of products. IntArg and CallCo go through it, and CallCo checks the count before it touches the database. bbna's number comes from a path, so a strtoll range check is enough there.

Some callers need their own guard. char with n ≤ 0 must give an empty string and never call ColumnLabel(n - 1), because INT_MIN - 1 overflows. dir stops climbing once the path is empty, so dir(2147483647) returns at once. count's zero test becomes a strtoll read, so 0.9 still counts as zero and huge values don't overflow.

I also add CAC_ERR_CANCELLED (-213) with its text and widen the GetErrorInfo bounds to it. The test should feed each of these formulas and pin down -19 or -202 with its message, or the exact quick result.